When a controller of another model is on the line, a broadcast write of a parameter image is refused. The only way around it today is to write each device of the image's model one by one with WRITE TO SELECTED DEVICE. That is tedious and easy to get wrong on a busy line. Operators want one menu action instead. It should write the image into every connected device of its model in turn, pass over the others, and report how each device ended.

Today the refusal text in this strings header, kBroadcastOtherModelAdvice, tells the operator to fall back to WRITE TO SELECTED DEVICE, one device at a time. Now that a WRITE TO EACH CONNECTED DEVICE action is being added to the transfer code and the menu, I point the advice at it instead. The new advice explains that it addresses each matching device in turn and passes the others over. I chose addressed downloads in sequence over relaxing the broadcast check. A broadcast still reaches every controller on the line, so the refusal has to stay.

The new action needs its own wording, which I keep beside the broadcast strings. The confirmation question is built from a prefix, the image title and a middle part, followed by the device list. A "Passed over:" section then gives each skipped device's reason: either another model, or its COM write function is not enabled. It ends with the usual "Do you really want to process ?". When no connected device qualifies, a message built from a prefix, the model letter and a suffix says that nothing was written. It uses its own caption. The summary line format, for example "2 written: DEVICE 1 address 1; …", probably lives with the run logic. Tests should check that the question lists the devices, that each matching device receives the image even when one refuses or stays silent, and that a single summary closes the run.